The test helpers for scratch folders, reading whole files and building BSTRs are duplicated or ad hoc across the test sources, for example a ScratchDir type and a FileBytes that only returns a byte vector. The saver codec tests should use the shared helpers the other test files are moving to, so every test names and reads its files the same way.

Today the SaverCodecs fixture keeps its output in a ScratchDir built from "saver-codecs". Its Save helper asks that object for the "codec.out" path, deletes any old file there, saves through CGraphicSaver, then reads the result back with a FileBytes that returns std::vector<BYTE>. The same helpers are used in the dll name tests, the buffer save tests and the look-alike name tests, and all of them are being moved over together. So this file has to follow the new spelling: the folder becomes a TempDir made with TempDir::Kept, paths come from File instead of Path, and FileBytes is called with the container type given explicitly.

I keep the Kept variant, not a folder that cleans itself up, because the old ScratchDir probably left its output behind for inspection and nothing here should change that. The new helpers live in their own headers, so filebytes.h and tempdir.h need including here, next to savefiles.h. The test checks stay as they are: the returned count must equal the file's size, and the codec decoding runs against the same bytes.